The test sources are not formatted consistently with the project's formatting rules. Access specifiers sit flush with the class keyword, and some assertion calls run past the column limit. Reformat the tests so they match the house style, with no change in behaviour.

In the compressor catalogue test, the fixture's `protected:` label sits at column zero. The `ASSERT_EQ` around `key.open(platform::RegRoot::CurrentUser, "Software\\TWK_CM_SW\\Compressors", true)` is broken in a way the formatter would not produce. The filter graph tests have the same two problems, with `findPin` calls that overrun the line and tuck the expected result onto the argument line. The cause is probably that these files were written before the formatter config was applied. I'll indent the access specifier by two spaces. I'll also rewrap the long assertions so the call's arguments fill the lines and the expected value goes on its own line.

This is whitespace only. Every argument, expected code such as `platform::kErrorSuccess`, `S_Ok` or `E_Fail`, and assertion kind stays exactly as it is, so no test logic moves. I'd rather run the formatter over the whole set than hand-edit single lines. That keeps the result reproducible, and other test files probably need the same pass. The check is that the tests still build and pass unchanged, and that a format check reports nothing further.